The editing-engine sources still include headers by their old `editor/` and `base/` paths and use the `UndoGroupGuard` name. Headers are being regrouped under `core/`, with undo-group and update-lock helpers under new names. The drop-handling file must build against that layout without changing behaviour.

The drop-handling file includes `editor/TCustomLexipad.h` and `editor/TCustomLexipadSteps.h`. It opens an `UndoGroupGuard` with `ucDrop` around the possible move-and-insert in `InsertDropped`. The headers now live under `core/editor/`, and the guard type is named `TUndoGroup` alongside a `TUpdateLock` RAII helper. Clipboard, undo/redo, typing, templates and word wrap are moved over the same way. Left alone, this file would probably fail to compile once the old paths and name are gone.

The fix here is purely mechanical. I prefix both includes with `core/` and construct `TUndoGroup` with the same `*this` and `ucDrop` arguments in the same scope. That keeps the undo grouping of a self-move drop and an external drop exactly as it is. I am not adding an update lock, because this function never had manual `LockUpdate` calls to convert. A test should check that dropping from self without copy still undoes in a single step, and that the file builds under the new include paths.